Screens that hide the app's custom tab bar each do it by hand. They look up XJTabBarController from the controller and call hideXJTabBarWithDuration with their own duration. They also hard-code 64 as the top offset under the status and navigation bars. The bus query screen is one of several doing this. The duplication means a change to the hide behaviour or to the bar height has to be made in every screen, and it is easy to miss one. These screens should share one definition of each.

Right now BusViewController's layout registration places the two tabs ("线路查询" and "站点查询") at y = 64. In viewDidLoad it looks up XJTabBarController::of(*this) and, if that finds one, calls hideXJTabBarWithDuration(0.8). Collections, tours and the hotspot base controller repeat the same lookup and the same literal 64, and some of them carry their own kTabBarHideSeconds constant. I'm moving the tab-bar hide into a shared apptabbar::hide(*this) in a widgets header. The combined status-plus-navigation height becomes kBarsHeight in ScreenLayout. This screen then includes those two headers and drops its direct dependency on src/app/XJTabBarController.h. A widget-level helper fits better than a base-class method, because these controllers don't share one base, and this way the widgets layer doesn't reach into the app layer at each call site.

The helper has to keep the null check, since a controller may not be inside the custom tab controller, for example when it is pushed elsewhere. It also needs to keep the 0.8-second duration these screens used. kBarsHeight must equal 64 so nothing moves. Other literals in this file, like the field at y = 120 and the table at 172, are offsets of their own, and I'm leaving them as they are. A test should check that the tabs still sit at y = 64 and that viewDidLoad hides the tab bar when a tab controller is present. It should also check that viewDidLoad does nothing and doesn't crash when no tab controller is present.